The query functions no longer fill a shared center object: they return their rows and take fares and station requests directly. The benchmark's SQLite cross-check still reads fares and result rows through that old center. It needs to follow, so that the row-agreement check keeps building and keeps comparing the same rows.

Right now RowsAgree runs our query through RunOurs into a TQueryContext. It then passes q.Fares() to RunSqlite and compares q.Center.TransferRows or q.Center.GridResults against SQLite's rows. The context is being reshaped to match the new query signatures. It no longer holds a TPub_Center. Fares becomes a plain member built in the constructor, and the answers land in q.Rows and q.TransferRows, which the Run helpers now assign from each query's returned Rows. So this function has to read the fares as a member rather than a call, and take the row counts and row sets from the new members. The transfer/grid branching and the mismatch message stay as they are.

I am not adding accessors that keep the old Center-shaped names. That would leave the benchmarks carrying a structure the program itself dropped. A test should confirm that direct, station and transfer queries still agree with SQLite, and that on a mismatch the counts reported come from the members the Run helpers actually filled.